On POSIX, every instance writes its capture file to the same <base>/QV512 folder. Two instances running at once share, and clobber, one capture file. Old capture folders also pile up under base. Each run should get its own capture folder, and folders left by earlier runs should be cleaned up.

Today the POSIX branch of MakeCaptureFolder uses <base>/QV512 when it is a real folder owned by the user with mode 0700, and creates it when absent. It falls back to a fresh mkdtemp folder, QV512.XXXXXX, only when the shared name is taken by something else. So concurrent instances land in the same folder and write the same temp.txt. My plan is to always make a per-process QV512.XXXXXX atomically and keep it for the run. I hold an exclusive flock on it so other instances can tell it is live, and remove it at exit when it is empty. I drop the reuse-the-shared-name path rather than patching it, because any shared name brings the collision back.

Cleanup scans base for QV512 and QV512 plus a 7-character dot suffix. It works relative to directory descriptors and touches only private folders whose lock it can take. It unlinks just a non-directory temp.txt, then rmdirs, which fails unless the folder is empty. Anything else is never deleted or followed. The header comment must say all this. The existing process test has to look for exactly one QV512.?????? folder instead of run/QV512.